An update check currently accepts and stores a server answer of any length. A broken or hostile server could send a huge or never-ending body and waste memory and disk, or leave the check waiting until the time-out. The check should refuse answers far larger than any real version answer and fail promptly, leaving the earlier answer file untouched.

Today FetchUpdateAnswer calls DownloadFile with only the URL, the answer path and a timeout. Nothing caps the length, so the download probably keeps reading until the server stops or the deadline fires. A real answer holds eight values of at most 1023 characters each, so a bound of 64 KiB fits it many times over. I put that bound in this header beside kUpdateTimeoutMs and pass it as DownloadFile's new fourth argument. That keeps the limit as policy for this caller rather than hard-coding it inside the generic downloader. I also update the comment so it lists an overlong answer among the failures.

The downloader has to reject an answer early when Content-Length already announces more than the bound. When there is no length, it has to stop as soon as it has read one byte past the bound, so an endless body ends before the time-out. Such an answer returns kDownloadTooLarge. Tests should pin down an answer exactly at the bound (accepted), one byte over, an unsized answer, an announced-huge answer and an endless one. After every failure the earlier file must be intact and no temporary file may be left behind.